Chopping a string runs every output word through the full session-encoding conversion, even plain ASCII words in sessions that write ASCII as itself. That is wasted work on a hot path. Chopping should get faster for these words, and every word must still come back exactly as the conversion would write it, terminator included, in every session encoding.

Today chop_strings builds a strio_out_plan once and then calls strio_out_planned for each word it gets through wordlist_word_at, up to TQ_CHOP_WORD_MAX. For UTF-8, and for single-byte charsets whose first half is ASCII, an ASCII word converts byte for byte, so the call is pure overhead. I want the character library to answer whether a charset writes ASCII as itself, and the plan to carry that answer as a flag next to `direct`. That means checking that strio_out_plan_make sets it. Then chop_strings can copy an ASCII word straight out, with its terminator, and fall back to the real conversion at the first byte of 0x80 or above. A partial copy before the fallback is harmless, because the conversion writes the same ASCII over those bytes. The word also has to be no longer than TQ_CHOP_WORD_MAX, or the copy could write past what the conversion would.

The test has to cover both kinds of session. ISO-8859-1 and UTF-8 take the copy path for "Ab". IBM-1047 and UCS-2 LE do not write ASCII as itself, so they must still convert. The ISO-8859-1 and UTF-8 cases mix an ASCII word with one that begins with a non-ASCII byte, so the fallback to the conversion is exercised, though never after a partial copy. Each word is compared at full length, including its terminator, which is two zero bytes for UCS-2. The test also checks the number of words returned.